The main window offers no way to see what the issues cost or how the next issue will look on the page. The "Заказы" menu has only the rate card, so working out the cost of issues means doing it by hand. The "Выпуск" menu can preview and save to PDF, but it cannot show the laid-out pages of the next issue before it is built. Add "Стоимость выпусков…" under "Заказы" and "Страницы выпуска…" under "Выпуск". The pages item needs LibreOffice and should be disabled, with a tooltip saying why, when LibreOffice is missing, just like the PDF item.

Right now `CreateWindows` builds the app-wide dialogs (the about boxes, `FindWindow1`, `RateCardDialog1`) and wires each `TForm1` "…Requested" signal to them. The preview is the exception: it is built on demand through `showPreview`. `DestroyWindows` deletes the globals in reverse order. The form is getting two new signals, `issueCostRequested` and `issuePagesRequested`, plus menu actions for them. Nothing answers those signals yet, so the menu items would do nothing.

The cost report looks like the rate card. It reads only the workspace and can live as one global window, so `IssueCostWindow1` follows the `RateCardDialog1` pattern. It is created with the workspace, connected to a `showReport` slot, and deleted first in `DestroyWindows`, since it was created last. It also gets an extern declaration and a forward declaration in the header. The pages window is different. It lays out the next issue through LibreOffice, which can be slow, and it belongs to the form. So I create it lazily as a child of `form` the first time the signal fires, look it up with `findChild<IssuePagesWindow *>` after that, and call `showPages` each time. That avoids a second global and a second entry in `DestroyWindows`. The window is only created when it is actually asked for. Because it is parented to the form, it probably goes away with the form.

The edge case is LibreOffice being missing. The menu already disables the action in that case, so the lambda needs no check of its own. A test should trigger the "IssuePagesAction" action twice and check that only one `IssuePagesWindow` child exists and that it is visible. It should also check that "IssueCostItem" shows the global cost window, and that `DestroyWindows` resets `IssueCostWindow1` to null. The screenshot tool gains a third output that relies on the child lookup, so it has to keep working as well.